Two pieces of Stickum state live in file-level globals. One is whether Stickums are suppressed while their display is off. The other is whether the first frame painted has already done its extra layout. Every Stickum in the process shares them, and they carry over from one test to the next. A test that leaves suppression on, or that has used up the first-paint layout, changes how later tests behave. Whoever shows the Stickums should own this state, so that separate holders and separate tests each start clean.

Right now the stickum module keeps a static suppressedFlag behind stickumsSuppressed() and setStickumsSuppressed(). SmallFrame::ownerShown consults it. StickumTracker sets it in showPass and hidePass and reads it in suppressed(). Separately, the frame code keeps a namespace-level firstPaintLayout that starts true, so the first frame painted in a run lays itself out once more. Both are process-wide. In this X11 test fixture, and in the other tests and benchmarks, every Stickum built with newStickum(options, &note) shares them. As a result, tests depend on the order they run in.

The fix is to gather both into a small struct that the holder keeps: a suppressed flag and a flag recording that the first-paint layout was done. newStickum takes it by reference and passes it to SmallFrame, which holds it as session_ next to options_. Like Options, it must outlive the Stickums, and the header comment should say so. I could instead keep the free functions and add a reset call for tests. That keeps the hidden coupling, though, and it would not let two holders in one process differ. Passing the session the same way options are passed is consistent. StickumTracker will need a session_ member, whose constructor and ownership still need checking.

Every caller of newStickum has to change. That covers the tracker's makeFree and makePinned, the borders test, the benchmark, and this fixture. Here the fixture gets a StickumSession member beside options and note, and each direct call gets it. In the test that builds two Stickums, both share one session, as they would on one desktop. A test should show that a fresh session starts unsuppressed. It should also show that setting suppressed on one session stops ownerShown from bringing back only that session's Stickums.